The configuration panel is missing several controls that users expect. These are a toggle for the sunlight curve with its night zone (on by default), a toggle for QRA locator coordinates for radio amateurs, a Reset button that redraws the map according to the "keep this map" option, and a Today button. The local-time checkbox also has no tooltip explaining that the alternative is UT. The rest of the application needs to reach these controls.

Right now ConfigPanel builds the ChVilles and HLOC checkboxes at the top right, and HLOC gets a null tooltip. Only AutoRefresh, the chosen-city label and the progress row are exposed to callers, so other code cannot reach the keep-map, cities or local-time boxes either. I will give HLOC the tooltip "Ou heure T.U.". I will add ChSoleil directly below HLOC in the same column and check it by default, since the sunlight curve should show unless the user turns it off. QRAON goes at x 1500 in the row at y 1040. Command1 ("Reset") and Command7 ("Aujourd'hui") go near the bottom. Each widget gets placed through Twips::Rect like its neighbours, so it scales the same way.

I keep the existing Check helper for the new boxes. The buttons are created directly as QPushButton with setObjectName, which matches the naming scheme, so the header needs the QPushButton include. The header also gets accessors for every toggle and button, with comments giving each object name, so the main window can wire up signals. Probably Options and SetOptions should also cover the curve and QRA state, which still needs a look. A test should check the object names, the default checked state of ChSoleil, the tooltips, and that each accessor returns the right widget.